Invoice printing has no support for layouts 25, 26, 18 and 19. These are continued-form invoices like layouts 13, 15 and 16, so invoices configured for them cannot print. They should print through the same multi-form path, each with its own printer set-up and page layout.

The file being edited only declares the per-layout print entry points, such as ImprimeNFLayout16 and ImprimeNFLayout20. Each one probably just forwards to quadronf::imprimeCodigo with its layout number. Callers that dispatch on a layout code need a declared entry point. Layouts 25, 26, 18 and 19 have none here, so they cannot be reached. I am adding four matching declarations with the same signature as the others: sql, nota, destino and informaQuantidade. I am placing them after 16 to mirror where the definitions and the montaQuadros table entries go.

I am not using a generic dispatcher taking the layout number. Every existing layout has its own named function, so I stay consistent. The rest of the work is elsewhere. That means the quadro table entries with their escape sequences and file names, and the PaginaLayout factories. Layout 19's page-ending form feed is an example, and the new AvancaPaginaContinuada hook lets a layout change it. A test should check that each new entry point prints with its own layout's set-up.